The status notifier tray test is unreliable across its repeated launches of the app. When one launch quits, the test's private X server can momentarily refuse the next app's connection. A failure while waiting for the program to ask the watcher about a host also does not say which launch failed. Separately, every test file keeps its own hand-written list of Qt includes, even though the tests' precompiled header already provides all of Qt the program uses. These lists drift and add noise. The tests should see the same Qt headers whether or not the precompiled header is used.

The tray test starts its own Xvfb in initTestCase so that no XEmbed tray from another test is on the display. It then launches the app several times in a loop. Xvfb by default resets when its last client disconnects. When one launch's app quits, it is that last client, so the server resets and refuses the next app's connection for a moment. Passing -noreset keeps the server steady between launches. I'll extend the comment on m_display to say why, since the flag otherwise looks arbitrary.

panelVisible shells out to xdotool on that display. If m_app is no longer running, its panel cannot be on screen. Returning false early means the `!panelVisible()` wait doesn't depend on an xdotool query against a display whose client just went away, and it saves a process per poll. The wait for `watcher.hostQueries > 0` currently uses the plain QTRY_VERIFY_WITH_TIMEOUT. I'll switch it to the VERIFY2 form with the same `start` message that the next check already prints, so a timeout names the launch it happened on. The 20000 timeout stays.

For the includes, I considered keeping each file's list accurate, which the code seems to intend. But the precompiled header hides every omission, so a missing include only appears in a build without it. Instead, TestMain.h will include the QtCore, QtDBus, QtGui, QtNetwork, QtTest and QtWidgets module headers, matching what the precompiled header gives. Each test then drops its own includes from those modules. This file loses its QDBus, QDir, QProcess, QRegularExpression, QScopeGuard, QSignalSpy and QTest lines. Helper headers that stand alone, such as the private bus, the portal request helper and TestHome, will include TestMain.h in place of their own lists. Includes outside those modules, like QSvgRenderer, csignal and memory, stay where they are. I still need to check that every helper header is covered.

A build of the tests with the precompiled header switched off should compile cleanly, which is the check on the include work. The tray test should then pass repeatedly across its launch loop without a refused connection between apps.